In the audit trail, voucher and line changes are labelled by the voucher's internal ID, which users never see. Users cannot match a record to the voucher they know, and cannot open that voucher from the trail. Records should show the voucher's number, and Enter or a double-click on a record should open its voucher.

Right now AuditRecord::read and writeJson carry only voucherID for a voucher or line change. The screen's subject column builds its text from that internal ID and the entityID, so users see a number that means nothing to them. To label a record by the voucher's number, the client needs that number. To open the voucher, it also needs the fiscal year, since the opener takes both the voucher ID and the fiscal year ID. The server's trail page will attach both, looked up from the vouchers themselves. So I add optional voucherNumber and fiscalYearID to the record and read and write them next to voucherID.

Both fields must stay optional. Records that belong to no voucher, and records whose voucher the lookup does not find, get nulls. optionalRials and optionalInt should probably map a null or missing key to an empty optional, but I need to check that. The number is a qint64 and the year an int, matching how the record already stores entityID and voucherID. The backend test should pin down that every record of a voucher carries that voucher's number and book. The end-to-end test should check the subject text shows the number, and that Enter on a row opens the voucher.